The same splitmix64 random generator is copied into several files under different names (Hasard, Tire, Melange), each a private duplicate with the same constants. Keep a single engine-wide generator that every caller uses: opening draws, random moves, position generation and Zobrist keys. The drawn sequences and results must stay exactly as they are, so a given seed still replays the same game.

In this file, Ouverture builds a random opening. It draws the number of moves as 2 + taille / 2 plus a value from Hasard(etat) % 4, then picks each move with Hasard(etat) % k. Hasard is a local splitmix64: it adds 0x9E3779B97F4A7C15 to the state, then does the two xor-shift-multiply rounds and a final xor-shift. The bench's JoueAuHasard and GenerePositions, the root move draw in TireCoup, CaseAuHasard, and the Zobrist key builder each use a copy of the same function, named Hasard, Tire or Melange. I am putting one constexpr TireMoteur in the engine header next to PositionMoteur and deleting the local copies.

It has to be constexpr because FabriqueZobrist runs at compile time, and that file now has to include the engine header. I keep the arithmetic exactly as it is, constants and shifts alike, so every seed gives the same sequence. Otherwise replays and the fixed Zobrist keys would shift without warning. Because the state is still passed by reference, callers advance it the same way as before. A test should check that TireMoteur returns the known splitmix64 outputs for a fixed seed, and that Ouverture gives the same position for a given seed as it did before.